In the settings dialog, a user can change fields and then close the dialog or move to another page, and nothing shows which values were edited but never set. Those edits are then lost without warning. Edited fields and their pages should be marked, and closing with such edits should ask first.

Today CSetting keeps a title, a value and a default value, and it builds a titled row through addTitledRow. It does not signal when its editor changes, and it keeps no handle on the row's label. So the dialog cannot learn that a field was edited, and it cannot mark the field. I'll add a sig_edited signal that the checkbox, combo box and line edit emit whenever their editor changes. I'll also add showEdited, which turns the row title into "<title> (edited)" and back. The label gets stored in a QPointer, so a destroyed page leaves a null pointer instead of a dangling one.

Comparing value() with the set value is not enough for the line edit, because reading value() reformats the text while the user is typing. That is why I'll add a shownValue() that returns value() by default, and the line edit overrides it to read the text without touching the field. The dialog keeps the set values from the moment each page is built, compares them against shownValue, marks pages in the list, and asks on close. Tests should pin down several things. Restoring the old value should clear the mark. Typing in a line edit must stay undisturbed. Pages that have not been built yet should never count as edited.